The timer program is linked directly against libmicrohttpd, only for the optional remote stage display. On a machine without that library the whole program fails to start, even for users who never turn remote display on, and every start pays to load it. I want the HTTP library loaded only when remote display is first switched on. If it is missing, the timer should still run and turning on remote display should fail with a readable error message, the way the sound library already does.

Right now the stage server calls MHD_start_daemon, MHD_run, MHD_queue_response and the rest of libmicrohttpd by their linked symbols. That makes the library a load-time dependency of the binary. StageServer::Listen already has an error path: when MHD_start_daemon returns null it fills `error` with "远程显示无法使用端口 %1：%2" and returns false, and the caller can report that. A missing library never reaches that path, because the dynamic loader stops the program before main runs.

The sound channel has already solved the same problem. SdlLibrary holds one function pointer per SDL call, declared with decltype of the real symbol. It lists the files to open in kFiles, names itself for messages through What(), and resolves its pointers in FindIn on a SharedLibrary. I will build an HttpLibrary the same way: a table of the MHD functions this file uses, HttpLibrary::Open(QString& error) to load it on first need, and HttpLibrary::Opened() to return the loaded instance. This file still needs the MHD types and constants such as MHD_HEADER_KIND, MHD_YES and the MHD_OPTION_* values, so the new header probably includes microhttpd.h itself. The direct include goes away here. Another approach would be to keep the direct calls and mark the library as lazily bound at link time. That fails only at the first call, with no message, and it depends on the toolchain. Following the existing pattern keeps the two optional libraries alike.

Every call site becomes Http().MHD_..., with Http() a one-line accessor for HttpLibrary::Opened(). The call sites include Header, AddressOf, AddSafetyHeaders, Respond, the stream reader's fd lookup and suspend, WellFormed's value walk, OpenStream, Push, Run and Close. The Open call goes at the top of Listen, after Close() and before any socket work. If it fails, Listen returns false with the library's own message in `error`, which fits the existing error contract.

Ordering is the edge case I have to think through. Close() runs before Open in Listen, and it calls MHD_resume_connection, MHD_run and MHD_stop_daemon through Http(). This is only correct if Close returns early when daemon_ is null, which it probably does. I need to check that before relying on it, because otherwise the very first Listen would use an unopened table. The callbacks (Answer, ReadStream, Completed, StreamGone) can only fire after a daemon exists, so the library is open by then. Run and Push likewise need a live daemon_, but I should confirm each one guards on that. The library should stay loaded for the life of the program rather than close on Close(). Responses and suspended connections belong to the daemon, and reopening it on every toggle gains nothing. Open has to be idempotent so that a second Listen reuses it.

Outside this file, the build must stop linking microhttpd directly, or nothing is gained. That is probably a change in the build files, and I need to check it. I also need to look at where Listen's error is shown, so a missing library reads sensibly to the user.

A test should cover three things. First, the program starts and the timer runs with libmicrohttpd unavailable. Second, Listen then returns false with a non-empty error. Third, with the library present, Listen binds, reports port_ from MHD_DAEMON_INFO_BIND_PORT, serves a page with the safety headers, and keeps the event stream. It should also check that Listen followed by Close and Listen again works without reopening the library.